When counter lines are read from the register's export, a line whose goods number is not a whole number (for example "3x") is currently accepted as long as its quantity and value parse. Such a sale reaches no goods on the host. These lines should be reported as damaged, like lines with a malformed quantity or value.

ReadCounters walks the tab-separated lines with NextData and calls lines.Damaged() only when columns[1] or columns[2] fails TxfTools::TryStrToDecimal. Column 0, the goods number, is never checked. A row booked to goods "3x" therefore passes the check and later maps to nothing on the host. The fix is to treat a non-integer goods number as damage in that same condition, alongside the quantity and value, instead of letting it fail somewhere downstream.

I check it with TxTools::TryStrToInt into a local plu, after TxTools::TrimSpaces. Trimming means padded numbers that the register writes with spaces stay valid. Using the int parser rather than the decimal one rejects "3.5" as a goods number. This needs the TxTools header. Tests should pin down that "3x" is reported as damaged, that a goods number with surrounding spaces is accepted, and that a bad quantity or value is still reported as damaged as before.